The service benchmark for SMS polling only measures the service running on its SQLite database. The service can also keep its data in PostgreSQL, and nothing measures how a client's poll, or a plain request, performs against that store. When a PostgreSQL test database is available, through the same environment variable the service tests already use, the benchmark should also run the poll and the plain request on a service backed by a fresh schema of that database. It should report their ratio next to the existing ones. Without that variable, the benchmark should behave exactly as it does now.

Right now `RunningService` always starts the service on a SQLite file, `folder.path("service.db")`, inside a temporary folder. The `plainRequest` and `smsPoll` benchmarks both take the single static `service()`, and `main` hands `runWithRatios` two pairs: poll over plain, and the provider poll over plain. PostgreSQL never enters the picture, so any cost the PostgreSQL store adds to the poll path goes unmeasured.

For the store I'll reuse the service tests' scratch store helper, `service::ScratchStore` with its `StoreKind`, and stop building the path by hand. That way the benchmark gets a SQLite file or a fresh PostgreSQL schema by the same route the tests do, and `store.location()` becomes the first argument to `ServiceProcess`. The new constructor parameter defaults to `kSqlite`, so `service()` and the provider service keep their current behaviour. The store member has to be declared before `process`. Members initialise in declaration order, so the location has to exist before the service starts, and the service has to be destroyed before its schema is dropped.

For the benchmarks themselves, copying `plainRequest` and `smsPoll` into Postgres versions would duplicate the loops. Instead I'll make both functions templates over a function-pointer parameter that returns the running service. `postgresService()` is a second function-local static, built lazily like `service()`, so the PostgreSQL service only starts when one of its benchmarks actually runs. The SQLite instances keep their reported names through `->Name("plainRequest")` and `->Name("smsPoll")`, because the ratio pairs look results up by those names. Inside the templates I'll call the local `started`, since `running` is now the template parameter.

The PostgreSQL variants must exist only when `VELMORA_TEST_POSTGRES_URI` is set. A static `BENCHMARK` registration can't be conditional, so `main` registers `plainRequestPostgres` and `smsPollPostgres` at runtime, with the same `kClients` threads and real time, before `runWithRatios` parses the arguments. The third ratio pair, "poll/plain (PostgreSQL)", stays in the table unconditionally. I still need to check that `runWithRatios` skips a pair whose benchmarks did not run, or were filtered out, instead of failing. It probably already copes with this for filtered runs. I'll add `using namespace velmora` in `main` so the template instantiations can be named, and drop the now-redundant qualifiers. The file's header comment should also say how the URI is obtained (the cluster script prints one).

There's one side effect to handle. The PostgreSQL session writes server notices to standard error, things like a ROLLBACK after a failed COMMIT, or what a DROP took with it. Standard error is where the service writes its request log, so those notices would land in that log. In `Session`, I'll install a notice processor that ignores them, since they are not failures.

To check the result, a run without the variable should register exactly the current benchmarks and ratios, under unchanged names. A run with it should start a second service on its own schema, answer "@velmora_kf" and "0" as the SQLite runs do, and print the PostgreSQL ratio. The schema should be gone once the process exits, and no notice text should show up in the request log.